The main game-selection window offers no way to change language while the program runs. A player who reads only English, or only Chinese, has no visible switch, and a choice made once is not remembered for that player. I want a language choice in the window's system menu that anyone can find whichever language they read. Picking it should redraw the window at once: captions, hints, tooltips, screen-reader names, padlocks, the class status and the background words. The choice should be kept per player and restored when that player is chosen again, unless the program was started with an explicit --lang option.

Right now `OnInitDialog` builds the start hint with `kConnectFirstHintText` and then sets the accessible names, the tooltips and the mode names, all through `Tr`. This runs once. After that, `ShowPortState`, `ShowLinkState` and `ShowClassStatus` change texts, and each of them translates at the moment it is called. Installing a new translator later would leave every fixed string in the old language, and nothing keeps the last port, link or class state, so those texts cannot be rebuilt either. The link-state wording is computed inline inside `ShowLinkState`.

My plan is to pull every set-once text out of `OnInitDialog` into a `ShowTexts()` that can run again. It sets the hint, the accessible names, the link-state description and both tooltips, and it ends with `ShowPlayer()`, which already handles the caption, the mode names and the padlocks. To let it redraw state-dependent text, the dialog needs to remember the last state it showed. So `m_bPortOpen`, `m_drone`, `m_linkState` and an optional `m_classStatus` are assigned inside the UI-thread lambdas, which keeps all writes on the UI thread. The link wording moves into a `LinkStateText` helper that both places share. `OnInitDialog` resets the state fields and then calls `ShowTexts()`, and the hint starts out empty. Calling `ShowModeNames()` directly is no longer needed, because `ShowPlayer()` does it.

`UseLanguage(language, remember)` does the switch. When `remember` is set, it first writes the choice for the current player and shows any write error in a message box. If the language is already installed it stops there. If installing fails, it logs on `lcUi` and keeps the current texts. If `m_stcStartHint` is still null, the window has not been built yet and will come up in the new language anyway. Otherwise it deletes the padlocks, because their words were drawn once, and `ShowPlayer()` makes them again. It then reruns `ShowTexts()`, reshows the class status if one was ever received, and calls `update()` so the background art repaints. The art cache is now keyed by language, so the old-language picture is not reused. I considered retranslating through `QEvent::LanguageChange` on every widget, but this dialog sets its texts by hand, so one explicit refresh function is simpler and easier to follow.

For the menu, I add a submenu titled "语言 / Language" in both scripts, since a reader of only one language must still find it. It holds checkable "中文" and "English" entries, and the installed language is checked. Choosing one calls `UseLanguage` with `remember` true. After a player is accepted in `ChoosePlayer`, `UsePlayersLanguage` applies that player's stored choice, but only when `m_strLanguageOption` is empty, because --lang outranks it. An unknown or missing stored code yields no language and changes nothing.

Edge cases follow from this. The stored code is always written before the "same language" early return, so picking the current language still records it for the player. Cached tooltips are built from `m_drone` at the time `ShowTexts` runs. Other windows only take up the language when they next open. Whoever owns `m_strLanguageOption` still has to fill it from the command line, which needs a look elsewhere.

A test should cover several things. After switching to English, the hint, the tooltips, the link-state description and the class label must all be English, and they must reflect the last port, link and class state rather than the defaults. The padlocks must be recreated. Choosing a player with a stored language must switch to it unless --lang is given. A switch requested before the dialog is built must not crash.